The releases page tests check grids and release matrices with long runs of one-cell EXPECT_EQ lines. That makes each test hard to read, and when one of those checks fails, nothing tells you which cell or entry it was. The releases tests should read the same way as the other table tests, which are moving to compact table-style expectations. Each failing check should name its row and column. One check in the presets test repeats something already established and only adds noise. What the tests verify should otherwise stay the same.

Right now the Releases tests check grid text one cell at a time with EXPECT_EQ on grid->GetTextMatrix(row, col). They check the 1-based CdMatrix of releases the same way, either the one read back through FileTable() or page->Table(), using calls like file(1, 6) compared to 1.0. In ANewProjectStartsWithTwoSetsThatOkWrites that comes to seven grid assertions and three matrix assertions. ClickingASetLoadsItIntoTheBoxesAndAddAppendsTheBoxes and Truss3DShowsTheTranslationsOfBothEnds have the same shape. When one of these fails, gtest prints only the two values. The reader then has to work out which cell it was from the line number.

The support header now has ExpectCells, which takes a grid and a list of {row, col, text} entries, and ExpectEntries, which takes a matrix and a list of {row, col, value} entries. Each expectation streams "cell (r, c)" or "entry (r, c)" into the failure message. The load bar and restraint tests already use them. I will switch the releases tests over so every table test reads alike and failures are self-locating. I could write a local helper or a loop with arrays inside this file, as the restraint test used to do with its frame[] array. That would only duplicate what the shared header offers. I will call the helpers qualified as tablestest::ExpectCells and tablestest::ExpectEntries. That matches how this file refers to the namespace now, and it saves adding using declarations for one or two call sites per test.

The values carry over unchanged. Grid texts stay strings such as " Type " and "DOF 12", including the leading and trailing spaces. Matrix values become plain numbers such as 1 and 0. These fit the double field of MatrixEntry, and ExpectEntries compares them exactly with EXPECT_EQ, just as the old lines compared against 1.0 and 0.0. The exactness therefore stays the same. MatrixEntry uses int for row and col while CellText uses long. The literals are small, so brace initialisation raises no narrowing issue.

The ASSERT_EQ checks on row and column counts must stay as hard assertions before the cell checks. ExpectCells and ExpectEntries do nothing to guard bounds. Reading cell (2, 10) of a grid that isn't 3 by 13, or entry (2, 9) of a matrix that isn't 2 by 12, should never happen once the assertion has already stopped the test. That ordering is kept in all three tests. The checks on the buttons, boxes, file existence and Count are not in table form, so they stay as they are.

In PresetsReleaseTheirDofsAndNeverBothEndsOfAxis1 I will drop the EXPECT_FALSE on FrameButton() that comes right after TrussButton() is seen checked. The test is about presets releasing DOFs. The frame button not being checked alongside the truss button adds nothing to that. The first test already pins the frame button's checked state for a new project.

After the rewrite, the tests should still pin the same cells and entries: the header labels, the set number in column 0, and the DOF flags in the grid. For the file and the page table, that covers the 1/0 entries at (1,6), (2,6), (2,9), (3,5), (3,4), and for Truss3D the 3/7/9 translation indices and the "DOF 6" header. A failure in any of them should now name its row and column.